The serial link's state (the port, the poll timer, the download and capture flags, the last kept recording) sits directly on the main window, and globals live under the app layer. This mixes link logic with window code. The link state should move off the window into a separate session, with globals moving to the base layer. The screenshot-taking demo driver has to keep working after that move.

The demo driver clicks through the main window and waits on conditions between steps. Today it reads the port and the download flag straight off Form1. ExchangeOver returns true once Form1->ApdComPort1 is no longer open. The download wait checks Form1->DownloadActive == 0 together with ExchangeOver() and Memo1 being visible. The driver also includes "app/globals.h". Once the link state is on Form1->Session and globals.h sits under base, these reads and the include no longer match the code.

What I'll do is reach through Form1->Session->ApdComPort1 and Form1->Session->DownloadActive, and include "base/globals.h". The click targets and the visibility check stay as they are, because Button30 and Memo1 are still widgets on the window. Nothing about timing or ordering needs to change. The fuzzer, the soak driver and the tests need the same treatment, and so does any other caller that still uses the old names. Running the demo end to end is the real check: the download step should still finish, and 03-download.png should still be saved.